The desktop program keeps the C library allocator's default handling of small freed blocks. The command-line tool and the content-mode benchmark are being set to free them at once. The desktop program should be set the same way, so its memory after reading large pages matches theirs.

Today `main` answers the command line, calls `KeepOutOfAnotherUsersHome`, turns the web engine's sandbox off when running as root, and starts the engine. It never touches the allocator, so it runs with the library defaults. Probably that means small freed blocks are held back for reuse instead of being given back at once. On a page of many megabytes, the text measures and tree indexing make many small allocations, and the process may keep much of that memory afterwards. The shared helper from `base/allocator.h` sets the allocator the way the other programs now do, so I call it here rather than writing a second setup just for this program.

I put the call right after `KeepOutOfAnotherUsersHome`, before the sandbox environment check and before the engine or any threads start. The allocator is then set up before most allocations, and probably before other threads could race with the setting. Runs that only answer a command-line query return before this point and never need it. A unit test can hardly check allocator behaviour. The real check is that `BM_ContentMode` calls the same function, so its figures reflect how the programs actually run.